The main window loads the three path lists (recent photos, saved results, saved sheets) itself and keeps them as three separate public members. The window is being broken up into a session and page controllers, and those pieces need the lists too. The lists should therefore be loaded and passed around as one unit, with the current tolerance for unreadable files kept.

At present TForm1's constructor defines a local lambda that calls PathList::Load for folder_.RecentList(), ReadyList() and MaketList(). If a load throws Error, that list starts empty and its file is left as it is until the next save. The results go into the public members RecentPhotos, RecentReady and RecentMaket. Now that SaveController receives the session, the view and the lists instead of the whole TForm1, it needs one object it can hold by reference. That rules out reaching back into the form for three members. So I'm grouping photos, ready and maket into one struct in the path-list header, next to PathList, and giving it a static Load(const ProgramFolder&). That also means the header now includes program_dir.h.

The error handling moves unchanged from the constructor into Load. Each of the three files fails on its own, so a broken Ready.lst does not empty the other two lists. The form then keeps one member, exposed through Lists(), and every user of the old three fields has to be switched to it, which probably includes the photo-opening and saving code. A test should point Load at a folder where one list file is unreadable and check that this list comes back empty, that the other two load normally, and that the bad file is left untouched.